A sample whose priced work honestly takes longer than the fixed per-sample charge cap is only partly charged to the work credit. Sustained heavy work can then run past real time beyond the credit. Only preemption or compile time should go uncharged, and the sustained-work test should bound the true worst excess.

Today `SettleSample` charges the credit `min(unsettledTime + voicesTime, kMaxSampleCharge)`. The cap exists so that a preempted thread or a compile cannot stop voices by itself. But it clips every sample the same way, including one whose priced work is simply large. Such samples are undercharged, and the debt that should stop the heaviest voices comes late. Raising `kMaxSampleCharge` would clip less, but it would also let preemption spikes through. Instead I let the cap grow with what the sample's priced work should take on this machine. I count that work as the engine's spent budget (`kWorkPerEngine - sampleWorkLeft`), plus `voicesWork`, plus ended records at `kPriceRecordEnd`. I convert it to time through `timePerUnit` and allow `kEstimateOutlier` times that. I clamp it at zero in case the sum goes negative.

Because of this, `SettleSample` needs the voices' work as a parameter. The slow-voice path passes `voicesWork`, and the depth-exceeded path passes 0. The comments on the cap and on the declaration need updating too. In `StaysWithinRealTimeBeyondTheCredit`, the old bound of credit plus two engine budgets probably misses one cost: the stop messages of the voices the debt halts. The test should allow `(kStopMessagesPerSample + 1) * kPriceStop` more. It should still require that the case actually runs over real time and that the plain voice plays on exactly when the case says it should.